Today every playing row runs its own precise 5 ms timer to check what is heard, and the deck engine runs a separate 5 ms timer of its own to poll libvlc's play time. With several rows playing, that means several independent timers firing out of step. A row can therefore read the clock just before the engine has refreshed it, and the wakeups add up. What is wanted is a single periodic tick per deck. It should keep the clock polled while output runs and tell each playing row right after the clock has looked at the output, so rows always read a fresh clock.

Right now the engine owns m_poll, a precise QTimer at kPollMs (5 ms). It is wired straight to poll() and started or stopped at a handful of places: pauseOutput, applyOutputState when nothing plays or when something does, and restartOutputWith. Each Player holds its own QTimer, also at 5 ms. syncTimer starts it while the row is playing, and it drives updateInterface. The two kinds of timers are unrelated. Ordering between the clock poll and a row's update is left to chance, and N playing rows mean N+1 timers.

I want the engine's timer to become the only one. It should run while either of two things holds: the clock needs polling because the output plays, or at least one row has asked for the tick. So I keep a flag m_clockPolled and a set m_ticked of voices whose rows want it. setClockPolled replaces the direct m_poll start and stop calls. tickFor(voice, on) adds the voice to the set or removes it. Both end in syncTick, which starts or stops the timer only when its active state actually has to change. Guarding that matters: calling start on an active QTimer restarts its interval, and applyOutputState runs often. The timeout goes to tick(). It calls poll() only if m_clockPolled is set, then emits ticked() if any row is registered. That order is the point of the change: rows read the clock right after it has been refreshed. Rows keep ticking even while the clock is not polled, because a row that counts as playing but waits for output still needs its interface updates, as it had with its own timer.

A row's voice can be removed while it is still registered. removeVoice must then drop the voice from m_ticked and call syncTick, or the timer would keep firing for a row that no longer exists. Keying on the PcmStream pointer fits, since removeVoice already takes that pointer. On the Player side, the timer member, its include and its constant all go. updateInterface connects to DeckEngine::ticked, and syncTimer becomes a call to tickFor with the stream and the playing flag. Every row on the deck receives ticked(). I should check that updateInterface returns harmlessly for a row that isn't playing.

A test should pin down a few things. The timer is inactive with no output playing and no registered rows. It runs when only a row is registered, and then ticks emit ticked() without polling the clock. Pausing output keeps it running while a row is still registered. Removing a registered voice stops it when nothing else needs it. When both are active, poll comes before ticked within a single tick.